The exact-quotient routine and the remainder routine each prepare their operands for the heap-based division in the same way. Both pack a's and b's exponents into words for the chosen packing and sort them descending. Both leave a's coefficients in place and read them through its sort order, and both copy b's coefficients into its sorted order. Because this sequence is written out twice, a fix or a change to the heap's input convention has to be made in both places and can drift. The preparation should live in one place that both routines use, with their behaviour and results unchanged.

In quotient and in remainder, the generic lambda run does the same steps for a given word type W. It calls words<W>(p, a) and words<W>(p, b). It calls sort_descending on each word vector, which returns an order, and the code treats an empty order as "already in order, use in place". It then builds sb, a copy of cb permuted by order_b, but only when order_b is non-empty. The call site picks between cb and sb with order_b.empty() ? cb : sb. Only a's order goes to heap_div or heap_rem, together with the untouched ca. The two bodies match line for line apart from a comment in quotient and what runs afterwards.

I want one helper templated on W that returns the four things the heap needs: wa, wb, a's order, and b's coefficients in b's word order. I'll make it a plain struct returned by value from a function templated on W, the input coefficient type In, and a's and b's coefficient types. Callers then name W explicitly and let the rest be deduced. I considered keeping the conditional reference to cb and avoid the copy when order_b is empty. Holding a reference inside the returned struct would make its lifetime depend on the caller's cb, which is fragile. Instead I'll copy cb into o.cb in that case. That costs one copy of b's coefficients when b is already sorted. Divisors are usually small compared with the dividend, so I accept it for a self-contained value. a's coefficients stay uncopied, as before, because ca is passed straight through.

Edge cases. When a is already sorted, order stays empty and heap_div or heap_rem must still read ca in place. That is unchanged, since order is forwarded as-is. When b is already sorted, o.cb now equals cb by value, which is the same content as before. When b is unsorted, the permutation loop is identical. Empty inputs give empty vectors everywhere, as they did before.

At the call sites, the quotient path passes p from the enclosing scope and the remainder path passes the lambda's own p parameter. Both should work unchanged with the helper. o is const, so heap_div and heap_rem must accept their word, order and coefficient vectors by const reference or by value. They already receive cb, probably as const, but this still needs a look. The outputs qe/qc and re/rc stay as non-const locals.

Tests should pin down that quotient and remainder give identical results across a few cases: dividends and divisors whose terms are given unsorted, so both orders are non-empty; already-sorted inputs, so the orders are empty; both word widths that the packing may choose; and a divisor whose coefficients are distinguishable, so that a wrong pairing of b's words with its coefficients would show up in the result.